When the GSM settings window writes its tables and parameters back to the device, the user cannot tell whether the device actually kept them. Every write can be acknowledged while the device quietly forgets a block, and the window then reports nothing or treats the save as done. After a write-back, the device should be read back and compared with what was sent. The status bar should say "Written and verified" on success, or name the failure. A password change should be confirmed in the status bar as well, so the user knows the outcome of each device operation.

Today a save to the device sends the parameter writes and then the block writes. For a clean run, the login test expects 16 command texts and 16 + 2 + 256 + 1 + 128 commands, and it leaves status field 2 empty afterward. Nothing checks whether the device kept what it acknowledged. The faulty-device test can only compare the simulator's state against an expectation. It cannot show that the window itself notices a lost write, and a block that was acknowledged but forgotten slips through entirely.

My plan is to follow every write-back with a read-back of the same parameters and memory, compared against the model. On the clean path the test should then see the 16 writes followed by 16 parameter reads, ending with "GACK" and "SMODE" at positions 16 + 14 and 16 + 15. It should also see 16 + 256 + 128 extra commands, and the status should read "Written and verified". I'm verifying from the device's own answers rather than trusting acknowledgements, because the forgotten-block case has no missing answer to detect. When some writes went unanswered, the status has to report both facts, "Write-back incomplete: N commands unanswered; verify failed: ...". A failed verify leaves the save image pending. It also keeps the differences, so a "Show differences" entry under the new More button can list them.

Edge cases: a read-back that gets no answer cannot count as a pass. A password change does not use the verify, so it needs its own message, "Password changed". A cancelled password dialog sends nothing and must leave field 2 empty. The tests should pin down the exact read order, the command counts, and the message texts.